The form's code finds its controls by looking up name strings such as "Text23", "Combo20" or "Label5" every time it needs them. A typo or a renamed control goes unnoticed until that code path runs, and then it silently does nothing. The wanted outcome is that every control the code depends on is checked once, when the window is built, and that a missing one fails loudly right there.

Today Form1 exposes control(), combo(), label(), combo_array(), button_array() and so on. Callers such as move_main_area and enable_shading_filename pass literal names into these at the moment of use. A null result is either skipped by an if or, in the array case, dereferenced without a check. The whole design leans on string names repeated across files. I want one typed struct of handles, held as a member ui_ and exposed read-only through ui(). It gets filled right after build_window and build_input_area in the constructor, before move_frame_update and the install_* calls, since those may already use it. Resolving single controls goes through qobject_cast. If a control or array is missing, it throws std::logic_error with the name. That beats asserts, which vanish in release builds, and it beats a lazy cache, which would still fail late.

The header needs the new form_handles.h include, a private resolve_handles(), and the ui_ member. Call sites then switch from lookups to ui_ fields. The leftover null checks in move_main_area are harmless and can go later. A test should build Form1 and check that every handle is non-null and of the right type. It should also show that a missing name throws with a message naming that control.